Worker threads that report many results to the main window must either post them, which gives unbounded queue growth when the window falls behind, or send them, which blocks on every batch. Workers need a non-blocking, ordered, bounded way to report, and a way to wait until everything reported has been handled.

At present a worker has SendThreadMessage and SendThreadMessages, which wait for the window. The latter cuts the cost to one wait per batch rather than one per message. There is also a posting path, which returns at once and keeps no count of what the window still has to handle. A fast producer has to pick between stalling on every send and running arbitrarily far ahead of the window. I want a middle path, HandOverThreadMessages. It takes a vector of blocks and returns without waiting. Its messages stay in order behind the caller's own waiting posts. The window handles each one the way it handles sent messages and frees its block. The bound is 1,024 outstanding messages. Once that is reached the caller sleeps until half have been handled, so the caller does not go back and forth at the limit.

Some edge cases need defined behaviour. With no main window the call returns false and frees the blocks. When it is called on the window's own thread the messages are handled at once, because waiting there would deadlock. WaitForHandOvers first flushes the caller's pending posts, then waits until every message handed over is handled, or discarded if the window is being destroyed. The window-side code that counts and wakes sleepers still needs writing, along with its teardown path. Tests should pin down message order against earlier posts, the sleep at 1,024 and the resume at half, the same-thread path, freeing of blocks on the no-window path, and WaitForHandOvers returning when the window closes.